In the command-line client, open_sql prints a NULL cell as an empty cell. An empty string looks exactly the same, so scripts that read the output cannot tell the two apart. Users want an optional `--null TEXT` argument so that NULL cells print as a chosen marker. The default output should stay as it is today.

Today ExportToTsvText skips a cell when StoredValue returns nothing, so only the tab separator is written. A NULL and an empty text column therefore produce identical output. The fix belongs in the export: it takes a nullText argument and writes it in place of the empty cell. The default is empty, so existing callers and ExportToTsv behave as before. I pass nullText through AppendTsvEscaped, the same escaping that values get. Writing it raw would break the table if the marker holds a tab or newline. Through the escaping, a marker text stays readable and consistent with the other cells.

On the CLI side, PrintTable and PrintResultTables gain the parameter with an empty default. open_sql accepts `--null TEXT` before or after the SQL, and its argument limit grows to three. A lone trailing `--null` is left among the remaining arguments, which then fail the one-SQL check when an SQL argument is there too; left alone, it is taken as the SQL. Tests should cover the following. With the default, a NULL gives an empty cell. With a marker, the marker is written. An empty string in a text column stays empty. A marker containing a tab comes out escaped.